The XML serializer is about to be made cheaper, both when it writes text and when it loads documents one after another. The tests do not yet guard the two places where that work could quietly change behaviour. Text with a character outside the Basic Multilingual Plane must still round-trip whole, while a lone surrogate is still dropped. A load that follows a failed one must report its own error line and source text, and a valid document read after a failure must still load. The tests should check both.

Right now the round-trip test stores the plain note "dziecko" in the child object, so it never gives the character cleaning in ToXml anything to drop. The document-failure test checks the earlier file's error in detail, "(line 4, column 11)". For the "not xml at all" file it only checks that EXMLParseError is thrown. Neither test would catch a regression from the serializer work: ToXml gains a fast path for texts with nothing unsafe, and LoadDocumentFromBytes now keeps one thread_local parser context instead of creating and freeing one per call.

For writing, I put a surrogate pair and a trailing lone 0xD800 in one note. IsXmlUnsafe flags both halves of a pair, since they fall in the surrogate range. So any text with an emoji skips the fast path and goes through the cleaning loop, which has to keep a valid pair and drop only the unpaired unit. The expected value is the note with the emoji and no stray surrogate, and it should hold for both the plain and the system serializer that the test loops over. I still need to confirm that the loop checks the following unit before it drops a high surrogate.

For reading, the risk is state left over in the reused context: the previous document's first error, or its line counter. The FirstError pointer in _private is now cleared by a scope guard, but I want the tests to show that the later error really belongs to the later document. So I catch the exception and require Line() to be 1 and SourceText() to be "not xml at all". Then I load a small valid classes document through the same serializer and expect true, which shows a context that has failed twice still parses cleanly.